Today the only way for the game shell to put the drawing canvas on screen is a call that first wipes the paint buffer to black. Callers that have drawn a frame need to present it without it being cleared. Add a way to show the current canvas as it is, declared in the display header for the shell.

At the moment ClearPaintBufferAndShow does two jobs. It zeroes gPaintBuf across gScreenHeight times gScreenPitch bytes, when the buffer exists. Then it blits gDrawSurface onto the primary surface fetched from gDDraw, provided both are non-null, and calls DisplayPumpShow. Anyone who wants only the second job has to copy that blit-and-pump sequence, and the copy could drift from the original. So I move the blit and pump into a separate ShowCanvas, declare it in the header next to the existing entry with a short comment, and have ClearPaintBufferAndShow clear the buffer and then call it.

The null checks move over unchanged. If the draw or primary surface is missing, the blit is skipped and the pump still runs, exactly as it does now. A test should confirm that ShowCanvas leaves the paint buffer as it was, and that the clearing variant still zeroes it before showing.